Bitmaps are refused today when they exceed 65535 pixels a side or 1 GiB of rows. Because the second bound counts bytes, the largest picture allowed depends on pixel depth: a 1-bit bitmap may hold many times the pixels of a 32-bit one, and changing the format of an existing bitmap can be refused. The wanted outcome is one image limit for the whole viewer, counted in pixels whatever the depth, with the 65535-pixel side a GIF can have still accepted. Sizes above the limit must still be refused with EInvalidGraphic before anything is allocated. This matters so every format agrees on what it can load.

Right now TBitmap's size check is in two parts: each side may be at most 65535 pixels, and the rows together may take at most 1 GiB. The existing test relies on the byte bound. It sets a 32-bit bitmap to 32768 rows and expects a width of 32768 to throw, since that would be 4 GiB of rows. It also shows that 12000 × 32768 is fine at 1 bit but that switching the same bitmap to pf32bit throws. So the limit a user meets depends on depth. The BMP reader's refusal messages ("more than 1 GiB", "65535 pixels a side") and its file-size cap phrased as "1 GiB of rows" come from the same rule.

I want one image limit that the bitmap, the BMP reader and the other loaders share, kept in the shared limits header that the bitmap's header comment will point to. The limit is a count of pixels: 8192 × 8192 is the most allowed, and each side is still capped at 65535 so a GIF's longest row or column fits. I could keep a byte bound and just tighten it, but that keeps the depth dependence, which is the complaint. Counting pixels makes the answer the same for pf1bit and pf32bit. Even a 32-bit picture at the limit stays at a few hundred MiB, so memory stays bounded.

Several things change with it. The side constant is renamed kMaxImageSide, and the fuzz sanity check compares against it. The file-size cap on reading a bitmap file becomes the image file-size cap, and its message now speaks of "any picture this viewer loads". The BMP refusal cases change: the huge run-length file now claims 8192 × 8192, the "too many rows" case becomes "too many pixels" at 8192 × 8193, and it and the "too wide" case expect "above this viewer's limit". Whether every SetPixelFormat path still needs its own check is worth a look. Under a pixel count a format change can no longer cross the limit, so the deeper-format case in the test goes away.

Edge cases to pin down are exactly at the bound and one above it, in both directions. 8192 × 8192 must be made and 8192 × 8193 refused. 65535 × 1 and 1 × 65535 must be made and 65536 refused. A negative width must be refused too, and for that case the height is set to 1.

I will rewrite the test as a table of cases. Each case sets the height first while the width is still 0, then sets the width, and uses pf1bit on purpose, since depth should not matter. An allowed case must report the new width. A refused case must throw EInvalidGraphic with what() equal to "Bitmap image is not valid" and leave the width at 0, which shows nothing was resized. I will no longer check the detail text here, because its wording belongs to the shared limit and the BMP tests already check it.